The snapshot writer builds the whole database description as one JSON tree in memory before anything reaches the disk. With the game's full attribute database that tree is large, and it lives inside the running game. The description should instead go to the file as it is made. The log line should also say how many notes (unreadable classes, fields or collections) the file holds. A class that no script or hash list names should still get a name that stays the same for this game start. Writing a snapshot must not change how the rest of the pass behaves.

Today `GameDescription` takes the script names and a logger, and `Describe` returns a `Written` that owns an `nlohmann::ordered_json` document. The snapshot code then dumps that document to a string and hands it to `WriteFileWhole`. So the tree and its text both exist at once, on top of the game's own memory. The class also looks names up itself. It holds the listed 32-bit hashes in `listed_`, builds a lazy map of 64-bit hashes to hash-list lines in `listed64_`, and keeps a `Hash64Text` member for 64-bit names.

I want `Describe` to take a callback that receives the text piece by piece, and to keep only counts and problems in `Written`. I am adding a `notes` count so the snapshot log can report it next to classes and collections. The caller owns the sink. `Snapshot::Write` opens a `WholeFileWriter`, feeds it, and calls `Commit` afterwards, so a failed write still leaves no half file in place. A callback rather than a returned string keeps the text from ever being whole in memory. A callback rather than an output stream lets the test simply append to a `std::string` and parse it.

Name lookup moves into the loader's `GameNames`. The hash list's text is passed into the constructor as an optional string, since the file may be missing. Snapshot reads it with `GameNames::ReadHashList()`. `ClassName` and `CollectionName` replace `Hash64Text` and take the `GameRecords` they are reading from. The header comment now points to `loader/GameRecords.h` for which classes, collections and fields are covered, rather than repeating it.

There are edge cases. A class that nothing names gets a name from the collection it was reached through, and I key those names by record pointer in `unnamedClasses_`. That keeps the before and after snapshots consistent, just as `unnamed_` already does for collections. A collection may also be named by the key a value refers to it by. If the write callback throws partway through, the exception reaches Snapshot's catch, and the file is never committed. I also want the pass to leave the hash resolver's names and the type registry exactly as it found them, so that running with a snapshot behaves like running without one. Whether the current lookups touch that state still needs a look.

The existing test has to change: it builds the text through the callback and parses it, and it builds the hash list file from the description with a shared helper. Tests should pin down four things. The streamed text must parse and read back to the database it came from, with no problems reported. The resolver state must be unchanged after describing. An unnamed class must get the same name in two descriptions from one instance. A missing hash list must still produce a valid description.